When someone opens a path that names nothing, such as a typo like `kestrova phot0.jpg` or a file moved since it was listed, it is silently dropped and nothing happens. It should instead reach the page and be named as left out, just like a non-image file. Pipes and devices should still be ignored.

Today sort_open_targets works out an EntryKind for each argument. An argument that names nothing is trimmed and checked again. Anything still Missing, or Other (neither a folder nor a regular file), is skipped. So a mistyped name, a dangling link or a name with a stray blank vanishes. A batch made up only of such names brings nothing forward. The simplest fix is to stop skipping Missing and let it fall through to the existing non-accepted path. Since Missing is not Wanted, `accepted` comes out false. The trimmed text is what gets kept, and duplicates still collapse through input_path_key. Other stays dropped so that a pipe is never read.

The header comments on OpenTarget and sort_open_targets need to change to match. Tests should pin down several cases. A quoted, padded missing name is kept trimmed, once, in its place among accepted paths. A trailing-slash "gone/" folder and a dangling symlink count as missing. A fifo with an image extension is still dropped. The open-paths and second-instance tests that expected missing names to be dropped must now expect them to reach the page. An empty batch is now one of blanks and options only.